The test helpers for building matches are scattered. Their names no longer fit what they do. The block builder, the event recorder, the map painter and the fixture missions all sit loose in the test tree. Several test files each assemble match bytes by hand, in slightly different ways. The support code should live together under a clear support area, with names that say what each piece is. The versus mission fixture should sit with the other match fixtures. Every test that uses these helpers should keep passing with the same meaning. This makes the suite easier to read and to extend.

Right now the match-loading tests include "event_recorder.h" and "match_builder.h" straight from the test directory. They build a save block with MatchBlockBuilder, take its bytes with Bytes(), and load the fixture as "versus.mis". They watch events through EventRecorder and call Take() on it. The same pattern appears in the turn-cycle tests, the network tests and the terrain editing tests. None of it is wrong, but the helpers have drifted. The builder is to do more than emit a block: the network test file will get a whole started game from it. The names and the flat layout hide that.

I am moving the shared helpers under a support/ prefix. The builder becomes MatchBuilder, and its byte accessor becomes BlockBytes(). That name says plainly that it returns only the map, unit and gamestate block. This matters because tests such as WholeMatchTest concatenate that block after the mission, players, stats and options, and a bare "Bytes" invites confusion with the whole match. EventRecorder becomes GameEventLog, and its Take() becomes TakeNames(), since it hands back event names. MapPainter becomes TerrainPainter, because it paints terrain and owners. The fixture moves to "match/versus.mis".

I could have kept the old names and added aliases, but that leaves two vocabularies in the suite. A clean rename across every caller is simpler to read. I could also have made every test start its game through the builder's own start helper, as the network test now does. In this file the tests deliberately pass the raw block to StartMission, ReadWholeMatch or WholeMatchBytes, often in damaged forms, so I keep them on BlockBytes(). Only the rename touches them.

Other files have to follow in step. The turn-cycle fixture's Start signature takes the renamed builder. The network test's guest log and its TakeNames() calls change. The painter tests and their suite names change. The fixture file and the headers need to actually move. The build lists for the test sources probably need updating too, and I still have to check them. The turn-cycle file also pulls in "chat_recorder.h" directly now. That is worth a look to confirm the header stays where it is.

The edge cases are all in the damaged-block table. Offsets like TEAM_FROM_END and bytes.size() - MAP_BLOCK_SIZE assume the builder's output is exactly the saved block. The round-trip test compares SaveMapUnitAndGamestate output to BlockBytes(), so any change in what the accessor emits would show up there. The truncation test walks every third cut of a whole match, and it relies on the same boundary. The rename must not alter the bytes at all.

No new behaviour needs pinning down. The existing tests are the check. The round-trip equality, every DamagedBlockCase failing to start, the loaded-state event sequences, and the whole-match rejection cases should all still pass unchanged after the move. If the fixture path is wrong, every ASSERT_TRUE(mission) fails at once, which makes a missed move obvious.